Devices are now published under a zero-based name ("inputN") instead of the one-based "channelN". The Sparkplug publishing test still reads the number in each published device id as one-based and subtracts one before matching it to recorded rows. The test needs to treat that number as the zero-based input it now is, so readings match their rows again.

In this test, `Published::channel` holds the number taken from each device message, and the comment documents it as 1..4. Every place that builds a key from it, whether the received-count map, the `byKey` grouping, or the `idOf` lookup for backfill ordering, uses `p.channel - 1` so it lines up with `Recorded::channel`, which is zero-based. The device id now comes from `deviceId` and reads "input%1" with the channel itself, no longer "channel%1" with channel + 1. Because of that, the subtraction sends every reading to the wrong row. Input 0 would even map to -1.

I could keep the arithmetic and add one where the id is parsed, but that would keep an off-by-one the product has dropped. Instead I am making `Published::channel` zero-based: the comment becomes 0..3, and the three `- 1` adjustments go. The code that parses the device id into `channel` probably needs a look too, in case it matches the old "channel" prefix. The test should still pin down that each recorded row is published once, that backfill follows row id order, and that live readings resume after the outage.